Each configuration dialog's test fixture (price lists, tax rates, locations, categories) repeats the same setup and teardown by hand: open the database, build and show the dialog the way the menu does, and destroy it before the application folder goes away. The copies can drift apart and make every new dialog test longer. I want one shared shape that all of them use.

Today PriceListsDialog, TaxRateDialog, LocationsDialog and CategoriesDialog each derive from AppFixture. Each one overrides SetUp to call OpenDatabase, overrides TearDown to reset its unique_ptr before AppFixture::TearDown, and writes an Open() that does make_unique, show, setActiveWindow and qWaitForWindowActive. The only difference between them is the dialog type. CategoriesDialog also keeps its own static copy of ExpectOneBox, which duplicates the one in the shared helper header. Another test file defines its own Entries() for the same reason.

I'll add a class template in the helpers header, parameterised on the dialog type, so each fixture keeps typed access to m_dialog and its widgets, such as lstItems and cboWarehouses. The header then has to include AppFixture.h and <memory>. The order in TearDown matters: the dialog has to be reset before AppFixture::TearDown removes the folder. TaxRateDialog still seeds its settings globals, so it calls the template's SetUp first and then sets them. The picker test can drop its Entries copy and include this header. The existing tests should pass unchanged, because setup order, teardown order and how Open behaves all stay the same.